The installer puts its temporary working files in the generic system temp location. It uses std::filesystem::temp_directory_path and falls back to /tmp. That location is shared and world-visible. The installer should prefer the per-user runtime directory when one exists. It should still honour TMPDIR, and choose the base the same way as the payload extraction logic does elsewhere.

Right now Entorno::delSistema sets e.temporal from std::filesystem::temp_directory_path. If that call reports an error, it hardcodes /tmp. That call only looks at TMPDIR-style variables, so it never picks XDG_RUNTIME_DIR. The installer's temporary area therefore lands in a shared directory even when a private per-user one is available. The payload code, which I expect has a temporaryBase helper in the PrivateFolder rules, already encodes the preferred order. I'd rather reuse it than duplicate the precedence logic here. I pass it the raw std::getenv results for XDG_RUNTIME_DIR and TMPDIR.

Edge cases: either variable may be unset, so getenv returns null. I still need to check that temporaryBase accepts null pointers and empty strings, and that it falls back to something sensible. The result is a native path string, so I convert it with QFile::decodeName rather than fromStdString, which keeps non-UTF-8 bytes correct. A test should pin the precedence: runtime dir first, then TMPDIR, then the fallback when both are missing.